When a job list starts, the attached chip is identified, but nothing lets the job refuse that chip before the list's steps begin. If the image or settings do not suit the chip actually connected, the board should be left untouched: the job closes, and the reason appears in the status text and the log. Every step that does run should keep its time, in the order run.

Today the job opens the adapter, attaches to the chip and goes straight on with the list: erase, program, write serial and whatever auto-default adds. The chip's identity is known only once the attach has succeeded. So any check that depends on the real device, such as whether the image fits it, has to come between the attach and the first step that changes the board. Doing it earlier, before Open, would guess the device from settings. Doing it inside a later step would be too late, because erase may already have run. So I want a hook on the engine, checkAttachedDevice, that receives the attached DeviceRecord. An empty string means go on. Any other text refuses the list: the adapter is closed and the text is posted as both status and log line. The job flags stay as they were, so kJobErase is never taken.

The test runs a list with kJobAutoDefault and kJobWriteSerial against a hook that refuses. It should pin down several things. The hook sees "MSP430F149". The work ops are only Open and Close. The last status text and last log line are both the refusal text. kJobErase is still set in jobFlags. StepTimes holds a single entry, the attach. A second run with an accepting hook and kJobErase plus kJobProgram should record step bits 0, kJobErase and kJobProgram, in that order. That also shows the attach is stored as bit 0. How StepTimes is filled still needs a look, to confirm that it is reset per run.